Across the Qt front end, every place that turns Windows-1252 bytes into a QString, or a QString back into bytes, does it on its own. Some go through UTF-8 and std::string and count skipped characters; others walk code points by hand. The glyph font also tests style bits with bare numbers. This scattered handling is hard to trust and easy to get slightly wrong in one spot. All code-page conversions in the UI layer should go one shared way, and the font should name its style bits, with no change in behaviour.

GlyphFont's constructor builds a 256-character QString itself. For each byte that is not a control byte it calls Cp1252ToUnicode, then asks QRawFont for glyph indexes. GlyphFontCache::Get turns the face name into a family with QString::fromStdString(Cp1252ToUtf8(face)), which goes through UTF-8. The other Qt callers do similar hand-made work. I want them all to go through the helpers in platform/QtText.h: FromCp1252 for bytes to QString, ToCp1252 for the lossy direction with "?", and a new ToCp1252Exactly that returns nullopt when some character has no byte. The callers that count skipped characters, such as TypeText and SingleWordOf, and FontList's FitsWindows1252, really only ask whether the text converts exactly, so one optional-returning helper fits them better than a skipped count. ToCp1252 and ToCp1252Exactly share one private loop, so the replacement rule stays in a single place.

In the glyph font I build a std::string of the raw bytes 0 to 255, with control bytes left as spaces as before, and pass it through FromCp1252. For this to match the old loop, FromCp1252 has to map each byte to exactly one UTF-16 unit at the same index, because the next loop indexes glyphs by byte. That probably holds since Cp1252 maps into the BMP, but I should check FromCp1252 for how it treats the bytes Cp1252 leaves undefined. The style tests switch from 1 and 2 to kStyleBold and kStyleItalic from FormatRecord.h. The unused Font() accessor can also go.

A test should pin glyph indexes and advances for a few bytes, including accented letters in the 0x80 to 0xFF range and a control byte. It should also show that a cache lookup with a non-ASCII face name gives the same family as before.